Deleting a read-only picture file today just removes it, because only the folder's permissions are checked. The desktop refuses to delete a read-only file, and the program should refuse the same way: report the usual path/file access error (Error 75) through the error guard and leave the file in place. This must hold even when the program runs as the superuser.

Right now deleteFile raises a file-not-found or path-not-found error when the file is missing, and a path/file access error when given a folder. Otherwise it calls std::remove, which succeeds whenever the folder is writable, whatever the file's own mode. So a read-only picture goes away. I'll check the file before removing it. I use lstat so that a symlink is judged by itself: deleting a link leaves its target alone. A file whose mode grants write to nobody counts as read-only for everyone. Otherwise I fall back to access(W_OK). EACCES means read-only for this user, but EROFS should be reported as the folder's refusal, not the file's.

The test adds a "read-only" case to the existing table. The file has only read bits set, so the refusal holds even for root. The case expects Error 75 and that strPicturePath is kept. After the loop, the file must still exist.